Opening a video file from a launch request and dropping a file onto the blank player each carry their own copy of the checks for "no such file" and "not an FLV video". The two copies can drift apart. Both paths should behave identically, each keeping its own "not a file" message.

Today Main::OpenRequest handles a file request by checking QFileInfo(request.Value).isFile() and showing "Файл не найден:" plus the path. Then it checks IsVideoFile and shows "Это не FLV-видео файл!". Then it calls ShowPlayerMode and PlayVideo. BlankPlayer_OLEDragDrop runs the same sequence on lastVideoFile, differing only in its "not a file" text, "Вы перетащили не файл!". I plan to pull the sequence into one private Main member, PlayFile(path, notAFile), declared in the header. The caller passes its own "not a file" message, and the FLV message stays shared.

Passing just the message, rather than having each caller pre-check the file, keeps the order of checks fixed in one place. OpenRequest then no longer needs its QFileInfo and VideoContainer includes, though IsVideoFile's declaration must still be reachable from wherever PlayFile ends up. Drag-and-drop still records lastVideoFile before calling, so its play-button behaviour is unchanged. A test should pin down that both entry points show their own message for a missing path, show the FLV message for a non-video file, and otherwise switch to player mode and play.